When standard output is closed or full, this subcommand writes its files but then fails silently with a write-failure status. The user cannot tell whether the sheet exists. It should say on standard error that the list of names could not be written and that the sheet was written all the same. The help should also say that the names go to standard output and that `--` ends the options.

Today `Run` prints each path in `written` to `context.out` and then checks only `std::fflush`. If the flush fails it returns `kExitWriteFailed` and says nothing, so a user who closed stdout or pointed it at a full device gets an exit status with no message. The files are already renamed into place by then, so the real news is that the work is done and only the report was lost. The other subcommands are switching to the shared `FinishOutput`, which flushes, names the failure on `err` after `who`, adds a note on what stays done, and returns `kExitWriteFailed` on failure or the given status otherwise. I'll use it here with `kMe` and "the sheet was written all the same". On success the damaged/ok choice is passed through unchanged, and a flush failure still wins over `kExitDamaged`, as before.

The help text should state that names are printed on standard output, and list `--`, which the shared option parser probably already honours. The exit-status paragraph of this help still needs a look so that status 4 covers a failed report. A test in the style of the closed-output cases should run this subcommand with `>&-` and `>/dev/full`. It should pin status 4, the "written all the same" message on stderr, that the sheet files exist and are complete, and that the data file is untouched.